The serial port list offers ports that cannot work. Every 8250 slot the kernel makes appears, even with no UART behind it. The console UART is offered too. Names sort as text, so ttyS10 comes before ttyS2. Paths given in KALVARO_PORTS come last, so the preselected entry is never the one the user named. If sysfs cannot be read, those paths are ignored and the guessed list starts with ttyS0 instead of USB adapters. The simulator's pty also changes name on every run, so there is no fixed path to hand the program.

Right now WyliczPorty walks the tty class directory and keeps every entry that has a device link. It describes each one by driver name or USB product name. It sorts the names as plain strings and then appends the KALVARO_PORTS paths at the end. The current test expects ttyS0 first, then ttyUSB0, then the two environment paths. That matches what users see: dead 8250 slots, the console line, and their own simulator path buried at the bottom. The settings window preselects index 0, so it picks a hardware port the user never asked for.

The sysfs "type" attribute tells me which UARTs are real. Type 0 means nothing answers at that address, so I drop it. When "type" cannot be read at all, I would rather keep the port than hide real hardware on a guess. The fake tree models that case as a directory named "type", because reading it fails even for root. I exclude the console by reading class/console/active. In the fake tree that file names tty0 and ttyS0, and ttyS0 must disappear even though its type is 4. For ordering I want natural order, comparing the digit runs as numbers, so ttyS2, ttyS3 and ttyS10 come in that order, ahead of ttyUSB0. The alternative is to push everything through a hand-written priority table. That would not fix ttyS10 against ttyS2, so I keep a general natural comparison.

KALVARO_PORTS entries move to the front with "KALVARO_PORTS" as their description. Then the combo box's first item is what the user named, and the settings window test has to change to match. If sysfs is missing but the variable is set, the call should still succeed with only those entries. Today a missing class directory probably means failure outright. The fallback list from ListaZastepcza should put adapters first: eight ttyUSB, then ttyACM from position 8, then ttyS from position 12, sixteen names in all. The test fixes the size and those boundary positions.

I am turning the sysfs setup into a fixture with a Uart helper. Each case then builds the same tree: a USB adapter, UARTs with types 4, 0 and unreadable, the console UART, a virtual console with no device link, and tty0 with a plain device directory. A Nazwy helper folds each entry into "name|description" so one vector comparison pins both filtering and order. The environment test clears nothing, because the variable guard sets it. The no-environment tests call unsetenv explicitly.

For the simulator I need a small object that points a fixed symlink at the pty. It replaces a stale symlink left by a crashed run. It refuses a regular file and reports "not a symbolic link" in the error text, leaving the file alone. On destruction it removes the link only if it still points at our pty, because another simulator may have claimed the name since. The test checks all three cases. In the first case it also opens the link through Port and sees "#v" arrive at the peer, which proves the link actually reaches the simulator.

Other things probably move with this: the port lock, the umask handling for saved files and some flakiness fixes in the Velmira tests. Those live elsewhere. Here I need the new header, the fixture, the new tests and the reordered expectations.